The keyword prompt's dialog procedure lets C++ exceptions escape into the window manager. Work done inside it can throw: assigning the typed text to the stored string, the setup done when the dialog opens, and the focus and cleanup calls on the edit wrapper. An exception that unwinds through system code in the message loop is undefined behaviour and can end the process. The procedure should never let an exception out. If a message fails, the dialog should treat it as unhandled and keep running, and the normal behaviour of every message should stay as it is.

Right now `KeywordDialog::dialogProc` reads the `KeywordDialog*` from `GWLP_USERDATA`. On `WM_INITDIALOG` it stores the pointer from `lParam`, then either calls `onInit` or centres the dialog on the desktop when there is no owner object, and returns FALSE. `WM_ACTIVATE` and a showing `WM_SHOWWINDOW` move focus to `edit`. `WM_COMMAND` with IDOK copies up to 255 wide characters (plus the terminator) from `kEditId` into `self->entered` and ends the dialog with 1. IDCANCEL and `WM_CLOSE` end it with 2. `WM_DESTROY` clears the user data, destroys the OK button and destroys the edit. None of this is guarded against exceptions.

The risk is real. `self->entered = buffer` assigns into what is probably a `std::wstring`, and that can throw `std::bad_alloc`. `onInit` is our own code and could throw from anything it builds. The `edit` wrapper's `isWindow`, `setFocus` and `destroyWindow` may throw too, depending on how that class is written; I still need to check that. The procedure is called back from `DialogBoxParamW` or `IsDialogMessage` through user32 frames. Unwinding C++ exceptions across those frames is not supported, and on x64 it can end in termination or corrupted state. This is a callback boundary, so it has to be exception-neutral.

I'll wrap the whole body, including the `GetWindowLongPtrW` read, in a single try with a catch-all that returns FALSE. FALSE tells the dialog manager the message was not handled, so it falls back to default processing. That is the least surprising result. I considered a try around each risky call instead. That scatters handlers and is easy to miss for a case added later. A single wrapper at the boundary states the rule once, and a short comment says why. I also won't log or rethrow from the catch, because anything that throws there would put us back where we started. The switch body itself stays as it is, just re-indented inside the try.

Some edge cases need thought. If the IDOK path throws while assigning `entered`, `EndDialog(dialog, 1)` never runs and the dialog stays open. The user can press OK again or cancel, which is better than a crash. If `onInit` throws partway, the dialog still appears but may not be positioned. Returning FALSE from `WM_INITDIALOG` matches the normal return there, so the focus behaviour doesn't change. In `WM_DESTROY`, the user data is cleared first. A throw from `edit.destroyWindow()` therefore leaves no dangling pointer behind, though the edit wrapper may still hold a handle, which its destructor should cope with. All non-exceptional return values stay the same.

I should also look for other window or dialog procedures and hooks in the project that have the same unguarded pattern. The same rule applies to them, though that can be a separate change. The function is probably not declared `noexcept`. With the catch-all in place it could be, but I'll leave the signature alone so the header doesn't change.

For tests, a unit test can call `dialogProc` directly with a fake `KeywordDialog` whose `onInit`, or an injected edit wrapper, throws. The test should check that the call returns FALSE instead of propagating. A second test should drive a real dialog through IDOK and IDCANCEL and confirm the end codes 1 and 2 and the captured text, which shows the normal paths are unchanged. Checking the null-`self` path, where the dialog centres on the desktop without throwing, is worth keeping as well.